Appending a record inside a logged transaction is slower and allocates more than it should. Each append copies the whole record into an append action just so the action can be serialised into the pending log. It then throws the copy away. Logged appends should store exactly the same bytes without that copy.

Today the free function AddAppend always builds an XqAppendAction from the record and calls AddAction. For XqTransactionNew, AddAction serialises the action through WriteStored into a fresh std::string and keeps it in m_pending. The action is only ever bytes here, so copying the record is pure overhead. I plan to add a static on XqRecordActionListWrapper, next to WriteStored, that writes state 'K', the append code 'P', the record's raw serial form and an empty text, all straight from the record. XqTransactionNew then gets an AddAppend that uses it. The free AddAppend dispatches to it when the transaction is logged. Other transaction kinds still receive a real action.

While I'm in there I'll serialise into a reusable scratch string and push an exact-size copy, so capacity isn't reallocated per action. A test should check that the stored-append bytes equal WriteStored of an XqAppendAction for several records, including empty-string fields and zero values.